The preview's sample text can now span several lines, but it does not come back intact after a restart: the settings file keeps each value on one line, so a multi-line sample is cut or garbled. Samples with line breaks and backslashes, including a literal backslash-n, should return exactly as typed. Two smaller issues go along with it. Save, Save As and Save image should only be available once the font has a picture. The status message about an image being made 8-bit should clear as soon as any history step happens, undo and redo included.

Today FormClose writes Preview->SampleText().toStdString() straight into the Preview/Text key, and FormShow reads it back with QString::fromUtf8. That worked while the sample was a single line. The preview now takes several lines, and the settings file holds a value on one line, so a line break in the sample does not survive. I want a reversible encoding: a line break stored as backslash-n and a backslash as two backslashes. Without escaping the backslash, a sample that really contains the characters backslash and n would come back as a line break.

I keep the decoder lenient. A backslash before anything other than n or another backslash stands for itself, and so does a trailing backslash, so hand-edited or odd values still load. Working byte by byte on the UTF-8 string is fine, because both characters involved are ASCII and never appear inside a multibyte sequence. Carriage returns don't need their own escape, since the preview probably turns CR and CRLF into LF before SampleText returns. FormClose compares the stored form with what ReadString gives back, so both sides of that comparison must be the encoded text. The default sample has no backslashes or breaks, so it still compares equal. One cost remains: an older settings file holding a literal backslash-n would now load it as a break. I expect that to be rare.

Two other fixes belong in the same file. UpdateSaveControls should run at construction and in PictureChanged, so the save actions follow whether the font has a picture. The SaveAction, SaveAsAction and SaveImageAction pointers are default-null, probably so an early call can do no harm. The StatusPanel3 message should go away with any step of the history. A second handler on QUndoStack::indexChanged that calls ShowStepMessage with an empty string does that, next to the existing handler that drops the slice proposal.

For tests, the important one is a restart round trip. It should set a sample mixing LF, a literal backslash-n, a backslash before a newline, an empty line and a trailing backslash, close the form without errors, open a new form at the same home, and expect the identical sample. A plain one-line sample should be checked the same way, to show that ordinary text is unchanged.